A damaged movie can report different things about the same frame depending on the order it is read in. With H.264 intra refresh, a frame may be called intact when it is reached by a decode that began at the last recovery point, yet be called damaged when the file is read from the start. Whether a frame is missing or damaged should be settled the first time it is read, and should agree with a single-threaded read in order. The test helpers should also catch damage that FFmpeg reports only as a warning.

The test helpers in this file hash each frame's picture in the given order, but they ask isMissing and isDamaged only after the whole reading is done. By then the reader may have decoded more of the file, so the flags it reports for an early frame can be newer than what a window or frameprobe would have seen right after reading that frame. I want readInOrder to record both flags for frame k right after movie.frame(k), into separate sets. The damaged-clip test can then compare those sets with a single-threaded forward read, for backwards and shuffled orders at one and six threads. That comparison is what pins the decoder fix down: a frame whose damage comes from a key frame before the point where the decoder started must not be reported as fine on the way.

The test's reference verdict also needs attention. ffmpegComplains runs FFmpeg at the error level and treats any output at all as a complaint. In a transport stream, noise in H.264 with intra refresh can show up only as a "corrupt decoded frame" warning, and at the error level that warning is dropped, so such a file passes as clean.

Raising the level to warning would make plain non-empty output too loose, because ordinary warnings would count. So I ask for level+warning, which puts a level tag on each line. A complaint is then a line tagged "[error]" or "[fatal]", or one containing "corrupt decoded frame". Other warnings stay harmless. Checking the level tags rather than the raw text probably holds up as long as the FFmpeg build prints them in that form, which I should confirm.